The test that checks derivatives depend only on the states the colouring allows probes derivativeSection before any event evaluation has run. Its relations are then not in the state a real run leaves them in, so the probe does not reflect simulation. When it fails, it gives no diagnostic log. The test should set up relations as a run would and report the log when it fails.

Right now the test runs the stretches, records the saved values, and then perturbs one column of X at a time, calling derivativeSection and comparing F. In a real simulation, the relations hold whatever the last event evaluation gave them, and continuous derivative calls only read them. The test never does that event pass, so the relations start out in an unrealistic state. The dependency pattern it measures may therefore differ from the one the solver sees. I am choosing to set did()->eventEvaluation to 1, call derivativeSection once, assert it did not raise, and then reset the flag to 0. Faking relation values directly would depend on internals, so I prefer this.

A failure would show nothing useful, so I am adding logText() to the raise and result expectations inside derivativesAt and to the new assertion. Separately, the range assertion for the chamber temperature is being renamed to simpleAirTemperatureRange. Both call sites need to follow the rename.